TrayTip and WindowCaption take a bare bool for whether saves are failing. At call sites like TrayTip(title, hotkey, true), a reader can't tell what the true means, and a swapped or misread flag would go unnoticed. The save state should be passed as a named value that reads clearly at every call site, including the tests, and that keeps the same tip and caption text.

Right now TrayTip and WindowCaption each take a trailing bool changesNotSaved. TMainForm works out that bool twice with the same expression, FDocument && FDocument->SaveFailing(): once in GetTrayTip and once in UpdateSaveState. In the tests, a literal true or false sits next to a hotkey string and says nothing about its meaning. I want a small scoped enum declared beside the two functions, with Saving and Failing as its values and an explicit narrow underlying type. Both functions then compare against Failing. Their output stays exactly as it is: the title, or the tip with the hotkey in parentheses, wrapped in sidChangesNotSaved only when saves fail.

I prefer an enum over a documented bool parameter or a wrapper struct. An enum is self-describing at the call site, and it cannot be built by accident from an integer or a pointer test. On the form side, I'll fold the repeated expression into one private SaveHealth() accessor, so the caption and the tray tip can't disagree about the state. A null FDocument maps to Saving, as it did before. The existing tests only need their literals changed to the enum values. They should still pin down that Saving leaves the tip unchanged both with and without a hotkey, and that Failing appends the note to both the tip and the caption.